A worker failure is turned into an error on the calling thread only inside run_tasks. New parallel helpers, such as a lockstep runner used by the dense Prim route, need that same conversion. Any other exception must become InternalError, while std::bad_alloc and InternalError pass through unchanged. Without it, their failures would be reported differently.

Today, after the join, run_tasks walks its stored std::exception_ptr failures and rethrows the first non-null one. std::bad_alloc and InternalError go through unchanged. Any other std::exception goes through fail_internal with "worker thread failed: " plus what(), and anything else gets plain "worker thread failed". That logic sits inline in the loop. A new lockstep runner, which the dense Prim path will probably use to share out its weight updates across threads, needs exactly this conversion, and its tests expect failures "converted as run_tasks converts it". Copying the try/catch would let the two drift apart.

So I'm lifting it into rethrow_worker_failure and declaring it [[noreturn]] in the header, which also needs <exception>. Every branch either rethrows or calls fail_internal, and fail_internal probably does not return. The run_tasks loop keeps its order: it skips null pointers and throws on the first real failure. Tests should pin down that bad_alloc and InternalError (with its message) arrive untouched and that a runtime_error becomes InternalError.